Database failures in the save and delete handlers are reported through several separate paths, and the application's last-resort handler treats database errors and other exceptions differently. The wanted outcome is one consistent failure report everywhere, so the message and its log entry look and behave the same in every window.

In TForm5::save the catch for EDatabaseError calls ui().showDatabaseError(failure, error, lcMasterdata), then rolls back the transaction if it is active and returns false. The producer, animal, entry-confirm, ticket, backup and mail windows do the same. TApplication::notify does too for database errors, but for std::exception it logs with qCCritical itself and calls showError with no category. I am routing all of these through one reportFailure helper from widgets/action_guard.h, with the same message, error and logging category. That way the log line and dialog are produced in one place rather than copied into each handler.

In TForm5 the only changes are the include, a using-declaration beside the one for ui, and the call in the catch. The rollback order and the false return stay the same, and ui() is still used elsewhere. The entry-confirm file calls it unqualified with no using-declaration, so that file probably relies on something else to find it, which still needs a look. A test should check that a failed save still rolls back an active transaction and reports once with the lcMasterdata category.